The number of segments encoded at once always equals the cores this process may run on. The only override is a compile-time setting meant for benchmark builds. We want to set the pool size at run time through a VIDMILL_WORKERS environment variable. It should accept only a plain whole number within a fixed upper bound. Any other value should be ignored, so the core count applies.

Today `VideoWorkers()` lives in the segment pool's source. It returns `VIDMILL_VIDEO_WORKERS` when that is compiled in. Otherwise it counts the CPUs in `sched_getaffinity`'s set, never returning less than 1, and returning 1 if the call fails. Changing the pool size means rebuilding, which is awkward for tuning and for machines where the affinity mask is not the right answer. I'm moving the sizing into its own unit. A parser for the requested value can then be tested apart from the environment, and `VideoWorkers()` can consult the variable before falling back to the affinity count. The pool's source then no longer needs `<sched.h>`, and its header no longer declares `VideoWorkers`. Callers will need the new include, and I still need to check where else it is called.

Parsing has to be strict. Only a whole number from 1 up to 1024 counts, so 1025 is out. So are 0, negatives, an empty string, trailing junk like "4x", leading space like " 4", and words. Because `strtol` skips leading whitespace, I also check that the first character is a digit. The test should cover each of these cases. It should also set the variable to 128 and to garbage and check `VideoWorkers()`, then unset it.

While here, I'm dropping `range.startTime`. `ToWriter` already times every picture with one `PictureClock` over the whole stream, so the per-run clock each encoder kept was redundant. The encoder will space keyframes by source times instead, and `Work` no longer passes a start time.